The main window's playlist tests set and read the playlist box's selection through private helpers in the test file. One helper clears the selection and marks rows one by one. Another walks every row and looks up entry texts to report what is selected. The `fill` helper also pushes the entry count into the counter display by hand.

This makes the tests verbose. It also ties them to entry texts when what matters is which rows are selected after a move, drop or sort.

I want the tests to state the selection directly, as a row-by-row pattern, both when setting it and when checking it. I also want them to lean on the window and list box rather than on hand-rolled loops.

In the playlist tests today, `select` calls `clearSelection` on `ListBox1` and then `setSelected(row, true)` for each listed row. `selectedTexts` loops over `count()`, checks `isSelected(row)`, and converts `playlist()->entry(row)` into a `QString`.

The assertions after moves and sorts therefore compare entry texts, such as `{"b", "d"}` after the drop below the last entry, or `{"1", "2"}` after sorting. What those assertions really mean is "the moved or sorted rows stay selected." Checking by text hides the row positions, which are what the reordering code has to get right.

I plan to give the list box a way to take and report the whole selection as a vector of per-row booleans. The tests can then write the pattern inline. `{0, 1, 0, 1}` replaces selecting rows 1 and 3. After the drop, the check becomes `{0, 0, 0, 1, 1}`, which matches "b" and "d" landing at rows 3 and 4 of `{"a", "c", "e", "b", "d"}`. After the sort, it becomes `{0, 1, 0, 1}`, which matches "1" and "2" at rows 1 and 3 of the sorted entries.

For the "everything selected" case, `selectAll()` says it more plainly than listing all five rows. I prefer this to keeping the helpers and moving them into the shared fixture. The list box is the natural owner of its selection, and a flag vector keeps the check independent of how entries are named.

One edge case matters. In the delete-and-undo test, the playlist holds three entries, yet I want to pass only `{0, 1}`. The setter should treat rows beyond the vector as unselected, and it should not assert that the length matches. I need to make sure the implementation does that. The getter, by contrast, should always return one flag per row, so comparisons with a full-length vector are exact.

The setter also has to fire the same selection-change notifications that the per-row calls did. Otherwise `Nahoru1`'s enabled state would not be updated. I am dropping the explicit `isEnabled` check after selecting rows 1 and 3. The Alt+Up key press that follows exercises the same thing, since the expected reorder `{"b", "a", "d", "c", "e"}` only happens if the move is allowed.

`fill` stops calling `Digits1->setValue` itself. The window probably keeps the counter in step with the playlist on its own, but I still need to confirm that before relying on it; if it does not, the counter stays out of step with the playlist.

Other test files are being simplified at the same time around the fixture's way of showing a window in a folder. I should check that none of them still use the removed helpers.

The tests should pin down several things. Selection has to survive Alt+arrow moves, drag-drop past the end, and sorting by row position. `selectAll` must disable moving up. A short flag vector must leave the trailing rows unselected.